The reply-fuzz tests, like several other transfer and hot-path test sources, do not match the project's formatter. Running clang-format over them rewrites many of the scripted `within(...)` and `step(...)` calls that take lambda arguments, so every formatting pass produces a pile of unrelated churn. Anyone touching these tests then gets diffs that mix real edits with whitespace. I want these test sources to already be in the form the formatter produces, with no change to what any test does, its step names, or its timeouts. Later changes should then show only what actually changed.

In this file the `within` helper wraps `ScriptedSteps::step`. It starts a shared `QElapsedTimer` the first time the condition is polled, treats the step as done when `until()` holds or `ms` has elapsed, and passes `ms + 2000` as the step's own limit. Both the helper and its callers are hand-laid out. The condition lambda sits inline, and the body of the final `then` lambda hangs off the end of a long argument line. The formatter breaks calls like these differently when more than one argument is a lambda. It puts the arguments on a new line after the opening parenthesis and gives each multi-line lambda its own block. So every run of the formatter rewrites these calls.

The fix is to adopt exactly what the formatter emits, not to argue with it. I could add `// clang-format off` regions around the scripted tests. I could also tweak the style file so inline trailing lambdas are kept, which is probably possible with some options. Either route leaves these tests as an exception that the next person has to know about, and changing the style file would reflow other code too. Accepting the formatter's output keeps one rule for the whole project.

One result looks a bit odd. A short call such as the "greeted" step in the record-reply test, whose action is just `[] {}`, still gets broken after `within(` and put on a second line, even though it would fit on one. That is what the formatter produces when the call has several lambda arguments, so I leave it rather than hand-tune it back. Hand-tuning would just be undone on the next pass.

The edit must not change behaviour. Every step name stays the same, including "greeted", "sd batch", "sd load", "sd over", "flash over" and the "reply to …" steps. The timeouts stay at 800, 1500 and 150 ms, and the per-step limit stays `ms + 2000`. The captures and the lambda bodies stay identical. That includes the early `requestExit` when the greeting never became idle, the `job().stop()` before `flash->send`, and the check that the state is idle or has a registered step. Because only whitespace and line breaks move, the order in which steps are queued on `script` does not change either.

The same pass has to reach the sibling test sources, or the churn just moves elsewhere. The transfer-account cases table gets one field per line. The hot-path `s.step` calls get the same breaking as here, and their trailing comments are realigned. The `Transfer` fixture constructors are reflowed, and the file list in the SD transfer test is re-padded. Those files use the same `step` and `act` pattern, so the result should look consistent with this one.

No new test is needed, because nothing observable changes. What matters is that the existing fuzz, transfer and hot-path tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. If a format check exists in the build, it is what should pin this down from now on.